The copying between MP3 files and library tracks spells out every tag field by hand, several times over: once from file to track, once more each for filling the ID3v1 and ID3v2 tags from merged values, and again from track back to tags. The same field list is repeated elsewhere in the audio code too. Adding a field or correcting one mapping means finding and editing every copy, and the copies can drift apart without anyone noticing. I want every copy to follow a single description of the fields, with no change to what ends up in tracks or tags.

Today this file maps fields by hand in four places. CopyFileToTrack copies the track index, title and the plain text fields itself. It hands the lookup fields to copyLookupValues, but only when the track has a TMp3Root; otherwise it copies just Notes. fillCommonFields, fillID3v1 and fillID3v2 each list the merged fields a tag carries. CopyTrackToTags writes the shared fields to both tags in one loop, cuts the ID3v1 comment to 30 characters, and then sets about twenty ID3v2 members one by one. None of this is wrong as it stands, but the same roughly 26 fields also appear in a switch in the info sources and in the ID3v2 frame binding table. Each list is a separate chance to miss a field.

The cause is that nothing names, in one place, which merged field belongs to which tag member and which track member. I plan to depend on two tables. The merged-field rows record, for each field, whether it is the genre and which ID3v1 and ID3v2 member (text or number) holds it. The track-field rows record whether the track keeps the field as plain text, a number, a lookup into a root list, or the genre list. With those, every function here becomes a loop over rows. I am keeping loops over tables rather than one big switch, which the info sources used to have. A switch still needs a case per field in every function, so it only moves the duplication around.

CopyFileToTrack takes the root by dynamic_cast, which can be null, and passes it to TakeTrackField. That function has to keep the old rules. An empty text or a zero number leaves the track unchanged. Lookups go through FindOrAdd on the right list. The genre clears the track's Genres and adds the single found-or-added item. And when there is no root, lookups are skipped while plain texts such as Notes are still taken. I need to check that TakeTrackField really does nothing with lookups when the root is null, rather than dereferencing it. The stream values are still copied afterwards, as before.

For the tags, fillID3v1 keeps using SetGenre for the genre and copyText or copyNumber for everything else the ID3v1 row names. Rows with no ID3v1 member are skipped. fillID3v2 copies the genre as plain text, as it did before, and assumes each row has either a V2 text or a V2 number. That holds only if the ID3v2 tag covers every field, so a row missing both would break it. CopyTrackToTags reads each track value once through TrackFieldOwnText and TrackFieldNumber, so lookup items give their display name as nameOf did. Only Notes is cut for ID3v1, now to V1TextLength, which moves out of the info sources so it can be shared. Other ID3v1 texts are left for the writer to cut. A disabled tag still gets nothing written.

Other changes have to land alongside this one. The info sources must read the manual entry and ID3v2 fields through the same rows instead of their switch. The ID3v2 frame list's binding table must derive from the rows, keeping the year ahead of the album in the order frames join a new tag. The new track-field module must exist, and this file must include both headers.

Tests should pin down several things. A round trip from file to track to tags must give the same values as before for every field. Empty merged values must not overwrite existing track or tag values. The ID3v1 comment must be cut to the ID3v1 text length. The genre must become a single entry in Genres and go to the tags through SetGenre. A track with no root must still pick up text fields. Every merged field must appear exactly once in both tables, each row must name one ID3v2 member, and disabled tags must stay untouched.